When someone launches the app a second time, the running instance gets only the launcher's arguments and working directory. It never receives the activation token the desktop gave that launch. Without the token, a Wayland compositor will not let the running instance raise and focus its window, so launching again from a menu or panel appears to do nothing. The later launch should pass its activation token along with its arguments and directory. Instances and launches from before and after this update must still understand each other's messages.

The single-instance guard sends a later launch's arguments and directory to the running instance as one byte message. The message holds the cwd, then two zero bytes, then the arguments joined by single zero bytes. decode_handover looks for the first double zero and splits there. The guard's callback takes the arguments and the directory as two separate parameters, and the test helper Received rebuilds a Handover from them. Nothing in this message carries a startup or activation token. On Wayland, the compositor refuses to focus a window for a request that has no token, so a second launch cannot bring the first instance's window forward.

I want to carry the token inside the same message instead of adding a second message or a new protocol version. Old and new builds can run side by side during an upgrade, so both directions have to keep working. The cwd is a path, and a path never contains a zero byte. That means I can put optional fields after the cwd, each starting with a single zero byte, written as "activation-token=" followed by the value, before the double-zero separator. An older instance splits at the first double zero and reads "cwd\0activation-token=…" as its directory. Used as a C string, that is still the real path, and the arguments come out unchanged. A newer instance reading an older launch finds no zero byte in the head, so the token stays empty. Unknown fields are skipped, which leaves room for later fields.

There are some edge cases. A token that contains a zero byte cannot be written as a field, and an empty token means no token, so encode leaves the field out in both cases. "activation-token=" with an empty value decodes to an empty token. If the token field appears with an empty cwd, the message starts with a zero byte. The first double zero must still be the real separator, which works because the field name follows that first zero byte. The arguments side already allows empty strings, including a trailing empty one, through split_at_zero_bytes. That splitter now also splits the field list.

The callback should simply receive the whole Handover, so the guard passes one value and any future field needs no signature change. In this test file, the Received callback changes to accept a Handover, and the no-op lambda in launch() changes from two parameters to one. The shell app's second_instance registration also has to receive the token, and the app has to read its own launch token when it starts. Both of those live in other code that I still need to check.

The tests should pin down a round trip for several tokens: a typical hex token, one with slashes and underscores combined with an empty cwd, and a very long 10 KiB token. For compatibility, I'll add a small helper that decodes the way the old code did. It checks that a new message with a token gives an older reader the same arguments and a cwd that reads as "/home/ana" as a C string.

I'll also decode a fixed list of literal messages. That list covers an old message with no fields, an empty cwd, an unknown field before the token, an empty token value, and a token with no arguments. Finally, the end-to-end guard test gets a launch that carries a token, so the token is shown to survive the socket.